Many test fixtures build an AcDbTable the same way by hand: allocate it, set its size, sometimes set its position, and fill cell texts. The expression evaluator test repeats this. Each fixture should build its tables in one shared way, so table setup reads the same everywhere and is kept in one place.

Right now ExprEvaluatorTest::addTable allocates an AcDbTable and calls setSize(rows, columns). It then walks the flat texts vector, placing entry i at row i / columns and column i % columns with setTextString, before handing the table to addToModelSpace. The table cell test, the editor reactor test, the block drawing, the table file test, the doc data test and the table commands test all repeat the same allocate and size steps. Some also repeat the text filling. Keeping that in sync across fixtures is tedious, and it is easy for the copies to drift apart.

The shared builder header now provides newTable(rows, columns, position, texts). In this file I only need to swap the dbtable.h include for TableBuilder.h and reduce addTable to addToModelSpace(newTable(rows, columns, AcGePoint3d(), texts)). The position stays the default AcGePoint3d(), because the old code never set one. I still need to check that newTable fills the flat texts in row-major order, as the old loop did, and that it accepts a texts list shorter than rows × columns. If both hold, the existing evaluator tests should pass unchanged.